The autopatcher client reports a refused file name in two places: when it processes the deletion list and when it builds the creation list. A name can be refused because the install directory can't resolve it, or because a deletion fails. Each of the two places records the failure and then sends the user callback a write-failure notice, and each spells out that same logic in full. Any later change to how refusals are reported has to be made twice and could drift between the two paths. The two paths should share one way of reporting, and what callers see must stay exactly the same.

Today, `OnDeletionList` runs `tree_.Resolve` and then `tree_.Remove` for each entry. If either fails, it calls `NoteFailure(entry.name, why)`. When `userCallback_` is set, it then builds a zeroed `OnFileStruct`, copies the name into `fileName` with `strncpy` bounded to one less than the buffer size, sets `context.op` to `PC_ERROR_FILE_WRITE_FAILURE` and `senderSystemAddress` to `host_`, and calls `OnFile`. `OnCreationList` does the same work inline when `Resolve` fails, then `continue`s past the entry. The two blocks match line for line. That duplication is the whole problem: nothing misbehaves, but the rule that a refused name is both recorded and reported as a write failure lives in two copies.

I'll add a private member, `RefuseFile(name, why)`, right after `NoteFailure`. It notes the failure, returns early if there is no callback, and otherwise builds and sends the same notice. I'm keeping `NoteFailure` separate rather than having it notify. Other callers may record failures without wanting a write-failure callback, and I haven't checked every caller. Folding the notice into `NoteFailure` could change their behaviour. A new name that states "refused and reported" is narrower.

The edge cases carry over unchanged. The zero-initialised struct plus the `size - 1` bound keeps `fileName` terminated when a name is long. The failure is still recorded when `userCallback_` is null. The `continue` in the creation loop stays at the call site. The header needs the new declaration, and `<cstring>` must still be included wherever `strncpy` ends up. A test should cover both paths. For a deletion entry and a creation entry whose names `Resolve` rejects, the callback should get exactly one `OnFile` with `PC_ERROR_FILE_WRITE_FAILURE`, the right `fileName` and the host address, and the failure map should hold the reason. With no callback installed, the failure should still be recorded and nothing should crash.